Image captures and firmware upgrades sometimes stall or misbehave. Any incoming frame cancels the pending block's time-out, so if the real answer is lost, nothing is ever resent. A damaged-request reply to an image block only shows a checksum error instead of asking again. The first image block is timed even though it legitimately waits for a finger. Duplicate or late answers are filtered separately and differently for images and firmware. Serial notices from a port that has been closed or reopened are still acted on. Block transfers should recover reliably and ignore replies that no longer apply.

Today HandOver calls StopRetransmission and clears m_retryCount for every frame it passes on. That suits a saved GetLogData, which only waits for some sign of life. During a block transfer it is wrong. A duplicate answer to an earlier block, or any unrelated frame, silences timer 0. If the real reply is then lost, the transfer waits forever. OnRetransmitTimer can resend a GetImage or FirmwareBlock only while the timer is still running. When the reply says the request arrived corrupted, only FirmwareBlock is resent. An image block just shows kTextChecksumError and the capture stalls.

The stale-reply rules sit in the reply handlers and differ between the two transfers. IsStaleImageBlock treats block 0 as never stale, re-arms the timer on a duplicate, and shares the path with m_stopRequest. IsStaleFirmwareAck compares all of Param2 shifted right by 8 with the block number. RequestImageBlock does the save and arm itself and arms block 0 with kImageBlockTimeoutMs too, although the module may spend its whole capture time-out waiting for a finger. I want one owner for "which block reply am I waiting for".

I will keep an optional awaited block, holding the command and block number, inside the packet manager. GetImage and FirmwareBlock make it the awaited block when they send. GetImage now saves the request and arms the timer itself, except for block 0, which stays untimed. AcceptBlockReply is the single gate for the handlers. It refuses a reply whose command is not the awaited one. It also refuses a successful reply whose block number, read from bits 8 to 15 of Param2, differs from the awaited block. A failure result is accepted whatever it carries, since it answers whatever was asked. Accepting clears the wait, stops the timer and resets the retry count. HandOver then stops the timer only when nothing is awaited, and a corrupted-request reply to an awaited command resends that block. Patching each handler separately would keep the old split, and the HandOver bug would remain.

There are edge cases. If a transfer is abandoned, whether by the retry limit or by EndUpgrade, the reply may still arrive, and it must be refused. So AbandonTransfer and EndUpgrade both clear the wait. OnRetransmitTimer must act only when the saved packet matches the awaited command, so a saved GetLogData still just lets the timer expire. The retry count has to reset on abandon, which AbandonBlockTransfer now does. The capture stop path probably needs to call AbandonBlockTransfer now that m_stopRequest is no longer checked in OnImageReply; that still needs a look.

Serial notices need a session tag. The port will count successful opens and post its Session() in lParam. OnSerialNotice drops a notice when the port is closed or the session differs. QueueFull must still be acknowledged first in every case, or the reader would stay blocked on a flag nobody clears. For a clean reopen I also add ResetLine, which drops the wait, the cancel request, the assembler state and the queued bytes. I add RetransmissionArmed so tests can see the timer state.

Tests should cover several cases. An unrelated frame during an awaited block must leave the timer armed. An expiry must resend the same block, and kRetransmitLimit expiries must abandon it with the capture or upgrade text. A corrupted-request reply to GetImage must resend. A wrong-block success must be refused, while a failure must be accepted. Block 0 must not arm the timer. A stale-session QueueFull must be acknowledged but not shown. A saved GetLogData must never be resent.